The xlsx reader builds the shared-string table without any limit on memory. A sharedStrings part made of millions of tiny entries, for example `<si/>` at five bytes each, turns into one string object per entry. The resulting table is many times larger than the part itself, and nothing counts it against the 128 MiB text budget that already caps cell text. Shared-string entries should count toward that same budget, and reading should fail cleanly when the budget runs out. The error message should also stop saying the text is only in cells.

Today `read_shared_strings` takes only the XML and returns a plain vector. It pushes one `std::string` per `</si>`, and one more for each empty `<si/>`. Nothing bounds this apart from the byte limit on the compressed part when it is read. A single `<si/>` costs five bytes of XML but a full string object in memory, so a small part can grow a very large table. The cell reader already charges shared-string copies and space runs through `ReadBudget`, but the table those copies come from is never charged.

I'll have the function take the `ReadBudget` and return a `Result`. Every entry goes through one small helper that calls `budget.charge_text` with `sizeof(std::string)` plus the text length before it pushes. Counting the object overhead matters: charging only the text length would let millions of empty entries through without cost. Both push sites, the closing `si` and the empty `<si/>`, have to go through the helper. I'll use the same budget as the sheets rather than a separate cap, so the 128 MiB total covers the table and the cells together. Because the limit is now about more than cells, `kTooMuchText` becomes "workbook holds more than 128 MiB of text". The space-count and shared-string-copy tests that check the old wording need updating.

Callers change too. `read_workbook_from_archive` wraps the call in `TRY`. The fuzz harness passes its budget, returns early when the strings fail, and otherwise dereferences the result. In the header, the declaration and its comment change. The existing shared-strings test now checks success and compares `*got`. A new test builds five million `<si/>` entries and expects the error with the exact new message.